The synth's modulation target and source numbers are typed out as literals in many places: the oscillator, XLFO, envelope, follower, MIDI source and slot parameter sets, and the engine and voice code. When one section's layout changes, every copy has to be found and kept in step by hand. We want one shared numbering that all of these read from, so they cannot drift apart.

Right now OscillatorParameterSet hard-codes its own layout: three oscillators, a first target of 2, five targets per oscillator, and the in-oscillator order Detune, PulseWidth, Sync, Level, Pan as 0 to 4. The oscillator voice code has its own private copies of the same first-target, per-oscillator count and offsets. The engine has another kFirstDetuneTarget and kTargetsPerOscillator, and the voice code has yet another. Nothing checks that these copies agree, so a layout change in one place silently breaks modulation routing in the others.

I'll put all the numbering in one shared header under a synth namespace and have every copy refer to it. I'll keep the class constants such as kCount and kDetuneTarget as aliases rather than deleting them, because callers of target(oscillator, offset) and other code probably still use them. The values must not change, because saved presets and the slot routing depend on the numbers. The engine still has a literal 3 in isDetuneTarget. That probably should use the oscillator count too, and I'll check it. A test should assert that every value still matches the old literal, for example that target(0, kDetuneTarget) is 2 and that the unison spread target is 106.